Today a drive row in the list shows only its drive letter or mount point. With many USB ports attached, an operator can't tell which physical slot a stick sits in. Each row's drive info should show a user-assigned slot name, taken from a per-user slots file, whenever that file names the slot.

The list owns the rows and is constructed with the destination host. Each frame learns its device in CheckDriveSize once HostVolumeDevice returns something non-zero. That is the natural moment to ask the services for the drive's slot and turn it into a name. The naming table should be read once, not by every frame on every size check. So I keep a TSlotNames in TDriveList, loaded in the constructor from TSlotNames::DefaultFileName(), and expose it read-only through SlotNames(). Frames already reach the list, so they can look names up without any global state. Putting the table on the host is possible, but the list is the scope that owns the rows.

A missing or empty slots file probably just yields no names. GetDriveInfo should then skip the line when fSlotName is empty. The name is resolved only when the device first becomes known, so a changed file needs a restart. Holding the table by value also means the list's header must include the slot-names header. A test should pin that a named slot shows up in the drive info and that an unnamed one adds no line.